The plain-data record headers under zorvane_scene (seq, rollout options and timeline, iomap, index, part, coat, dynamics, cloth) are mixed in with the engine code such as rollout, scene and wire. Group the records in one place so the layout separates data from behaviour, and keep every consumer building.

These headers move under a records/ subdirectory: seq, rollout/options, rollout/timeline, iomap, index, part, coat, dynamics and cloth. The engine headers stay where they are, for example rollout/rollout.hpp, rollout/poses.hpp, rollout/policy_driver.hpp and wire/server_message.hpp. Any include that still uses an old path will fail to compile. So every include site has to be updated, including the Python bindings under _core, the wire and project code, and tests like this hub bake test. I am not keeping forwarding headers at the old paths, because they would blur the split this is meant to make clear.

In this test file, rollout_options, seq/program and seq/scenario move to records/. rollout/poses and rollout/rollout stay put, and I re-sort the block alphabetically. The build system's source lists and install rules probably still need a look. The test to pin this down is simply that everything compiles and the existing tests pass unchanged.